The rule for which cells a mountain occupies is written out inline in the mountain handler. The same kinds of cell rules for speed restrictions are copied across several files, along with their distance constants. When those copies drift apart, placement and problem reporting can disagree about which cell a row uses. The cell arithmetic for each kind of row should live in one shared place.

Today memo_montagna works out its cell range itself: the first cell is indice_cella(inizio, 0.0) and the last is indice_cella(fine, -1.0). It then rejects the row with rifiuta_fuori_celle when the range is non-empty and either end is outside the cells. The speed-restriction code and the problem reporter have the same problem, each with its own copy of distanza_avviso. So I am moving all this arithmetic into the language module, next to scostamento_cella. For mountains, celle_della_montagna(inizio, fine) returns the pair of cells, and I destructure it as prima and ultima. That is why this file now includes language/lingua.h.

The offsets must stay exactly 0.0 and -1.0 so results do not change. The check prima <= ultima stays as it is, so an empty range still skips the bounds check. A test should pin down that first and last cell for a mountain are unchanged, including a short mountain whose range comes out empty. It should also check a mountain that sits right at the edge of the cells.